The F1 options have no way to reach the runs the game keeps or to replay a level. Players cannot see their saved runs, watch one, keep it, export it or delete it, and they cannot jump back to a level they have already reached to practise it. Both should be offered from the options menu, as REPLAYS and PRACTICE entries next to the others. Choosing to watch or practise should start that session. If a game is already running, the player should be asked first before it is left.

Right now OptionsMenu has two pages, Main and Controls. Open() takes no arguments and only resets the page, item and waiting state. The menu edits the Settings it is handed and nothing else, so it has no way to say "play this next". The fix has two sides. The menu needs to know where the kept runs live, where exports go, and whether a game is in progress. The shell then needs to collect a play request once the options close.

I am putting the location into a small ShelfPlace struct that is passed to Open, with a default value so existing callers still compile. Requests come back through TakeRequest, which returns an optional SessionRequest. The two new screens live in their own classes, ReplaysPage and PracticePage. I hold them by unique_ptr and only forward-declare them in the header. That keeps their headers and the shelf code out of everything that includes the menu. It does mean the constructor and destructor have to move into the .cpp, where the types are complete.

While one of these pages is open, Press hands the input to that page. When the page gives control back, the menu returns to Main. The options close only if the page made a request or the input was Close. BACK just returns to the menu, and Close passes through. REPLAYS receives the folder, the exports path, the ranking and the in-game flag. PRACTICE receives settings_.reached, so Settings needs that field, and the shell needs to update it as runs progress. The shell also has to pass Shelf() into Open and keep the window open while one session hands over to the next.

Tests should check four things. BACK from a page lands on Main and keeps the options open. A request closes the options and can be taken only once. Close from a page closes everything. The two new items appear in the right order before BACK.